Phrase detection spends too much time on the common case. Most detectors hold only single-word phrases, such as operators, functions and variables. Yet every line still goes through the full multi-token window search, with its working-space bookkeeping, even when no phrase could span two tokens. Since each line is searched by several detectors, this overhead adds up. Single-word detection should be markedly cheaper and give exactly the same matches, including under case-insensitive matching.

Right now `PhraseDetector::detect` tokenizes the range through `line_tokens`, which caches spans, hashes and a per-token `spaced` flag. When `case_insensitive_` is set it lowers the tokens. It then always drops into the general search, which reuses working space and considers windows of several tokens. For a detector whose phrases are each one word, that machinery does no useful work. Every token is a single table lookup, and matches cannot overlap.

I want a fast path taken before the general search. It applies when `longest_from_` is empty and either `max_tokens_` is at most 1 or no token in the line is spaced. A spaced token matters because the general search may treat a bare-space token specially when joining. So I track whether any token is spaced, as an `any_spaced` field on `LineTokens`. It is computed once when the tokens are built, and it must be reset alongside `spaced` whenever the cache refills. I add the field rather than scanning `spaced` on every call. The path itself looks up `line.word(i)` with its precomputed hash. It falls back to the lowered form only when case folding is on and `lowered_differs[i]` is set. Each hit is emitted with a Substr offset by the token's span.

A test should check that single-word detectors give identical results on both paths. It should cover mixed-case input under case-insensitivity, lines containing space tokens, and detectors with `max_tokens_` above 1. I probably also need to confirm that the general path builds matches in the same order, so results stay byte-for-byte the same.